When a scheduled entry ends, any connect still pending on its panel is left to run. That pending connect might be the entry's own 1 s delayed connect, a reconnect after a lost connection, a rollover step, or a Connect the user pressed during the entry. It then connects after the window is over and holds one of the receiver's few channels, and nothing is left to end it. The end of an entry should withdraw any pending connect and leave the panel idle, saying "Disconnected". A Connect the user presses after the end must still work and must record nothing.

Today endRecording on the schedule link calls DoDisconnect and clears startRecordingWhenConnected. It sets the status to "Disconnected" only when pendingConnectTimer is not active. The comment says the reasoning out loud: a pending connect "goes ahead" without a recording, and it will report itself on the status line. The existing test pins exactly that. After the entry ends, the status line keeps "Connection to Kiwi lost, reconnecting in 60 s". That is the bug. The connect still happens after the window, takes a receiver channel, and no schedule entry will ever end it.

The panel has a single pending connect, a single-shot timer that every path reaches through RequestConnect: Connect, rollover, schedules and the automatic reconnect. So the fix is to stop that one timer at the start of endRecording, whatever asked for it. I'll add StopPendingConnect on KiwiContainerControl. It stops pendingConnectTimer if it exists and does nothing when none was ever created. I considered tracking which connect the entry itself requested and cancelling only that one. But a reconnect or rollover step triggered during the entry is just as orphaned afterwards, and the timer doesn't record who armed it. I also considered reusing the Disconnect button's path. It sets didManuallyDisconnect, and the test insists the end is not the Disconnect button. A small dedicated method keeps that distinction.

With nothing pending after the stop, the conditional around the status text goes away, and endRecording always shows "Disconnected". The clearing of startRecordingWhenConnected stays, now framed as guarding a later manual connect. The comment about refusals keeping their reason, which is why the status isn't set in DoDisconnect, still holds. The interface comment for endRecording and the comment on pendingConnectTimer need updating to say the end of a scheduled entry stops it too.

Edge cases: the reconnect is due 60 s plus 3 s times the panel's index after the loss, well past a short window's end, so it really is pending at the end. A rollover step goes through RequestConnect as well. A Connect pressed mid-entry replaces whatever was pending. In all of these the stop must come before DoDisconnect. I should probably also check that nothing inside DoDisconnect itself re-arms the timer, or the order wouldn't matter.

The existing disconnect test flips. It should assert a connect is pending before the end, none pending after, and a status of "Disconnected". I'll add a parameterised test over four cases on separate panels, each with its own fake server: the entry's own deferred connect, a reconnect after the fake closes the SND connections (also checking the interval and the "reconnecting" text), a rollover step with the rollover lists pointed at the fake, and a Connect pressed during the entry. Each case runs the schedule from 12:00:00 to past 12:00:10 with Timer1 stopped and ticks driven by hand. At the end it expects engine state 0, no pending connect, "Disconnected", and no new SND connection to the fake. If a timer somehow survived, the test forces it to fire immediately so a failure shows within the short run rather than a minute later.

Last, the user's own Connect after the end must go through, make exactly one more SND connection, and not record. Then the test disconnects by the user to leave the panel clean for the next case.